Several settling tests park the scripted helper's answers at a gate that lives on the test's stack, and the fake captures it by reference. A call the application made just before a test ends can reach the gate after the test has finished, when the gate is already gone. And where no opener is set up, a failed assertion leaves a helper thread waiting for ever. I want these gates to stay alive as long as any fake still holds them, and to open whenever a test ends, pass or fail, so that no thread hangs and no thread touches a dead gate.

Today each of these tests declares a `WorkGate` closed on the stack and hands it to `scripted.onHeldSize`, `onHeldOf` or `onPutBack` through a `[&]` capture. Some of them add a small local struct, `Opener` or `Open`, whose destructor calls `open()` so that a failing assertion does not leave the helper parked. `AnOvertakenAnswerOfTheHeldSizeCountsForNothing` has no such opener, so if an assertion fails before `first.open()`, the helper thread waits at the gate with nobody to let it go. Even where an opener exists, the gate is destroyed when the test's scope ends. The helper runs on its own threads, and a request sent just before the end can arrive at `pass()` after that point, on a reference to a gate that no longer exists.

The fix is to give the gate shared ownership. The test keeps one handle. Each fake captures a `shared_ptr` by value, so the gate lives as long as the last holder. The test's handle opens the gate in its destructor, so however the test exits, any waiter is released. I use a small non-copyable `SharedGate` in the fakes header for this. It owns a `std::shared_ptr<WorkGate>`, has `held()` for the fakes to capture and `operator->` for the test's own calls, and calls `open()` on destruction. The code already suggests a plain `auto gate = std::make_shared<WorkGate>(false)` with a hand-written opener struct, and the quit test does exactly that. But repeating the opener in every test is what let one test forget it. Folding it into the type means every gate gets it for free.

In this file the conversion is mechanical. `first`, `second`, `question` and `putBackGate` become `SharedGate`. The lambdas capture `gate = x.held()` and call `gate->pass()`. The test bodies switch to `x->waiting()` and `x->open()`. The hand-rolled `Opener` and `Open` structs go away, and the "whatever fails" comment moves to the declaration. In `AnOvertakenAnswerOfTheHeldSizeCountsForNothing` I narrow the capture to `asked` and the gate instead of `[&]`.

The restart branch of `APutBackSentAgainKeepsAnOpenAskedLineUntilItsAnswerAndAfterARes…` needs more than the type change. It loops over cases. After `start()` runs again, the second put-back send is still parked, and opening the gate lets it go, but nothing waits for it to leave. The next case then reassigns `scripted.onPutBack` while that old call may still be running inside the previous lambda. So after `second->open()` I run the main loop until `!second->waiting()`, so the stale send has left the gate before the helper is scripted again. The non-restart branch already ends with `idle()`.

Other files need the same treatment. The unconfirmed put-back page tests have the same opener pattern. The quit test's `ARebuildRunAsTheUserNeitherAsksNorHoldsTheQuit` can drop its own shared-pointer opener. The live-app fixture's `holdAnswer` and `putBackAnswer` are members. I declare them before `ScriptedHelper scripted`, so they are destroyed after it, and I open them in the fixture's destructor. The helper's threads can then leave before those gates are destroyed.

Tests should pin down that every existing case still passes, and that nothing hangs at teardown when an assertion fails while a send is parked. The restart case in particular should show that the case after it sees only its own script's answers.